Pressing the capture hotkey again and again is slower than it should be. Every capture allocates fresh memory for the preview image, even when it is the same size as the image already shown. Repeated same-size captures should refill the existing preview memory instead, making rapid captures quicker.

Today `ShowCapturedPixels` calls malloc for `DibHeaderSize + rowsSize` on every capture, then copies the header and rows in. When a run of captures has one size, getting fresh memory costs far more than the copy. The block held by `gPreview.image` is exactly the right size and is about to be replaced anyway. So when `gPreview.image.Size()` equals the needed size, I take that block back and fill it. Otherwise I fall back to malloc, and a NULL from malloc still returns early.

I can't simply write through `Block()`, because it is const. Passing the same pointer back into `Reset` would probably free it first. So the image class needs a `Release` that hands the block over without freeing it and leaves the image empty. After that, the existing path stores the filled block again.

The timing harness should call `ResetHistory` once before its loop rather than each round. That way the rounds behave like a user pressing the key repeatedly, and the reuse path is actually exercised. A test should check that repeated same-size captures show correct pixels, and that a size change still allocates a new block.